The developer tool that saves PNG pictures of the small windows covers the question box, the status window, the transparency pop-up, the About box, the split-key picker and the on-screen piano. It does not yet cover the sequencer's step editor. That window should be saved as well, so that its layout can be reviewed by eye alongside the others.

The tool builds each window in its own block, grabs it and saves it into the folder given on the command line. It keeps a running saved flag and prints an error if any write fails. The step editor is the new piece. I reach it through the SeqEdit entry points rather than by constructing a SeqEditWindow directly. ShowSE(layerBase, track) opens the single shared window and fills it for that track, and current() returns that window. Going through ShowSE exercises the real open path. I use 200 and 1 as the arguments. ShowSE returns early when showsTrack refuses the pair, so current() would then be null and grab() would crash. I need to confirm that this pair is accepted with the services in place at that point in the tool.

The window deletes itself only on close, so I delete current() explicitly. Its destructor calls Event_Close while it is still open, so MIDI input is let go. The shared pointer inside SeqEdit probably needs clearing when the window goes, and that still needs a look. The reset hook for intake state gains SeqEdit::reset(), which probably covers it between tests. The header comment gains the new picture. A check should be that seq_edit.png is written and that no window is left open afterwards.